When an online MP3 track is played from the playlist shown on the large menu, the menu's own background song keeps playing under it. The two are heard together. The menu song should make way while a track plays and come back when the track is paused or the player closes. Skipping to the next track should also hold the menu song again. This matters because the menu is where players pick music, and two songs playing at once sound broken.

Today the window and the Mp3Player do not coordinate with the session's menu music. The session interface has SetMusicPlaying, and it also has a HoldMusic(bool) hook that the window can call. The player's play, pause and next buttons start and stop the stream, but as far as I can tell nothing tells the session that a track has taken the audio. So the menu song runs over the track. I want each change in the player's playing state to call HoldMusic, with true when a track starts and false when it stops. I also want the player's closing to count as a stop.

I do not want to toggle SetMusicPlaying directly. That flag probably reflects the user's own music setting, and overriding it would lose their choice. A separate hold keeps the two concerns apart: the song resumes only if it was meant to be playing. The edge cases are pause, which releases the hold, and next track, which starts a fresh playback and must hold again. Closing the window while nothing plays should probably not send an extra release. The player is the natural place to report playing/stopped changes, and the window forwards them to the session it was given through SetSession.

The test uses a session that records every HoldMusic call. It opens the window at WindowSize 5 so the playlist buttons appear, and loads a five-track page pointing at a dead local address. It then clicks play, pause and next, and closes the window. The exact sequence must be true, false, true, false, with no duplicates and nothing missing.